The invoice screen has three gaps. Card number and expiry typed into the payment panel are not kept on the order as the cashier types them. The second surcharge from the payment parameters (a delivery charge, for example) has no caption and no amount shown. The lines table shows a standard comment as a bare numeric code instead of its name. Cashiers need to see what the customer is being charged and read comments plainly. Card details should follow the order without waiting for a save step to collect them.

Today InvoiceScreen::buildForm wires the payment panel's cash, card and currency signals but nothing for the card fields. So order().cardNumber and cardExpiry only change if some closing path copies them from the panel. The local account screen probably drops its copy in closeAsInvoice now, so the order must already hold them. I'll connect the panel's cardEdited signal, which fires on textEdited for both fields, to a lambda that writes both values into order(). Because it is textEdited and not textChanged, show() can refill the fields from the order without looping back into it.

In totals() the query on DAT_PMT reads NOM1_PMT and the setting columns but not the second surcharge's name. I'll add NOM2_PMT at the end of the column list. That makes it index 6 and leaves the existing indices 0 to 5 where they are, so the setting lambda and the caption lookup stay correct. I'll pass it, with a trailing colon, to setSecondSurchargeCaption. When pmt is empty the caption is just ":", but the panel hides that row whenever surcharge2 is zero.

In showLines the comment column prints QString::number(l.standardComment). OrderLines::read now left-joins DAT_CMT and returns NOM_CMT, so I'll show l.standardCommentName when the code is non-zero. A dangling code would give an empty name, which is acceptable.

Tests should check three things: typing a card number updates order() before any save; the second surcharge caption and amount appear only when the amount is non-zero; and a comment cell shows the name, not the id.